At a steady closure the terrain closure rate jumps once every round. The sample that starts a round comes only one update after the last one. Measured from a whole-foot sample over a single tick, its rate can be off by hundreds of ft/min, enough to drop a standing TERRAIN warning for a second. Every sample should read the closure steadily.

Today the sampler state holds only one usable reference. `current_sample_ft` is the last sample in whole feet, and `previous_sample_tick` is, despite its name, the tick of that same sample. `sampled` is just 0 or 1. Each rate runs from that last sample, scaled by the ticks since it. After four samples a second apart, the phase-0 sample comes one tick later. Truncating the stored sample to whole feet then costs up to a foot over one tick, which is 1080 ft/min. I still want to truncate, because it keeps the error towards a climb. Skipping the round-start rate would leave the sampler's schedule odd.

So I'll keep the last two samples with their ticks, splitting off a `current_sample_tick`, and let `sampled` count to 2. When the interval since the latest sample is under `kTicksPerSecond` and an older sample exists, I measure from the older one, a second and a tick back. With only one sample, I fall back to the latest. The first sample still gives 0. A clock that hasn't advanced past the reference keeps the last rate. A test over a steady 3000 ft/min descent with fractional altitudes should hold every rate, after the first second or so, within a foot's worth per second of the truth.